The order note has to reach the ERP order header's description fields 8, 9 and 10 in pieces of 100 characters. There are always three pieces, empty where the note runs short, and anything past 300 characters is dropped. This rule should be declared with the transfer so that tests can check it directly.

The transfer code no longer includes the shared rules header: the stock-code mapping is now reached as erp::erpStokKodu, both in belgeyiDoldur and in the tests. The note-splitting rule therefore needs its own place. I declare it next to Sonuc and AktarimPenceresi, returning a QStringList, which means the header must include QStringList. The definition takes three QString::mid slices of 100 characters at offsets 0, 100 and 200. I prefer this to a loop or a split that returns a variable count. mid already gives an empty string when the offset is past the end and clips when fewer characters remain, so the caller always gets exactly three fields and never has to guard the indices.

The edge cases are an empty note (three empty pieces), exactly 100 and exactly 300 characters (no spill into the next piece), 301 characters (the last character is dropped), and a note that ends partway through the second piece. mid counts UTF-16 units, so a surrogate pair could probably be split at a boundary. That is unlikely for Turkish order notes, but I should still look at how the ERP field length is measured. A test should pin the list size at three and check each piece's content for those lengths.